Analysing an AVI file on disk walks every chunk by reading its header at each position in turn. That means one small read per chunk, which is slow on large files. When the file's index already says where the chunks are, their headers should be fetched ahead of the walk. The analysis record must come out exactly the same as it does now. There should also be a way to switch this back to the plain walk so tests can compare the two.

Today AnalyseFile resets the record, then calls WalkChunks over the whole range from 0 to size, and then detects the chunk base. Every chunk header is read by ByteInput wherever the walk lands, one read per chunk. For a file on disk, the index already names most of those positions. So I can read them beforehand in batches and hand the bytes to ByteInput through its new ReadBeforehand hook, with IndexedHeaders supplying the pieces. To know where the index is, I first run GuessAnalysis into a throwaway AviAnalysis. I keep the real walk unchanged, not a second index-driven walk, because the walk alone decides the record. If the index is wrong or incomplete, a Find miss just falls back to a normal read.

The guided path applies only when Descriptor() is non-negative, since memory or computed sources gain nothing from it. It is also gated by a process-wide atomic flag that GuideWalksByIndex sets; it defaults to on. I clear UseBeforehand after the walk, before DetectChunkBase reads, so nothing keeps pointing at the local IndexedHeaders. A test should analyse the same files with the flag on and off and require identical records. That should include files whose index is missing or points at wrong offsets.